On the custom uninstall run, the page that lists registry trees to remove shows only the bare key path, such as "Software\Halden\Tree", without naming its root hive. The user can't tell which hive will be touched. The entry should display the full path, beginning with the hive name, so the choice is unambiguous.

The test case "registry trees only" feeds a log with "RegDB Tree: Software\Halden\Tree" followed by "RegDB Root: 2". Today the "Select Registry Trees to Remove" page lists the item as the subkey alone. The root value is parsed but not shown. Two entries with the same subkey under different roots would therefore look identical, and a user can't see which hive is being cleaned. The expected output for root 2 is "HKEY_LOCAL_MACHINE\Software\Halden\Tree". So the page label needs to put the hive name for the stored root in front of the subkey, probably through a lookup from the numeric root to its HKEY_ name.

I'd change only the displayed label and leave the stored subkey and root untouched. Whatever actually deletes the key should keep getting the separate root handle and subkey, and it still needs a look to confirm it isn't building its path from the label text. Other things still need checking: what the label shows for an unknown or missing root, and whether other pages share the same formatting code. This test should pin the exact first line for root 2. A case with a different root would help catch a wrong mapping.